ror-adadctl always opens the processor itself, so it cannot be used while ror-adadd holds the device, nor against a daemon on another machine. Commands should go through a running ror-adadd: by default the local one when it answers, otherwise the device as now. Users need `--server URL` to name a server, `--token-file FILE` to supply the token it asks for, and `--direct` to skip servers entirely. Mixing `--direct` or `--demo` with server options should be a clear usage error, and the help text and exit codes should describe all of this.

Right now `CtlArguments::takeOption` knows `--help`, `--version`, `--device`, `--outputs` and the rest, and none of them leads to a server. The `--device` branch does its own parsing: it takes either the text after `--device=` or the next argument, and refuses an empty result with "--device needs a path". Nothing on the command line can point the tool at a server. The command side therefore has nothing to decide with, even though it is also getting the ability to talk to ror-adadd over a websocket.

I need three new fields on `CtlArguments`: `serverUrl`, `tokenFile` and a `direct` flag. `--server` and `--token-file` accept both the "--name VALUE" and "--name=VALUE" forms, exactly as `--device` does. Copying that inline block twice more would be sloppy, so I'll move it into one private `takeValue(name, arguments, i, value)`. It reads the option at `i`, takes the next argument or the text after "name=", and returns false when there is nothing there or the value is empty. The caller then sets its own message, so each option keeps a specific error. By the time `takeOption` reaches these branches it has probably already advanced `i` past the option, which is why the old code read the value with `arguments.at(i++)`. The three callers therefore hand `--i` to the helper so it rereads the option itself. `--device=` with an empty value must still be refused, and the helper's empty check keeps that behaviour.

`--server` also has to be a URL the client can use. I'll accept only values that begin with `ws://` or `wss://`, and the error names the bad value so that `http://...` is easy to spot. `--token-file` without `--server` stays legal, because it carries the token for the default local server.

The conflicting case goes in `parse`, after the help/version early return and before "no command given". If `direct` or `demo` is set together with a server URL or a token file, the error reads "%1 opens the device: it takes no --server or --token-file", with whichever of the two flags was given. I check it there because the options can come in any order, and only after all of them are taken can I see the combination.

The usage text needs the new synopsis line and an explanation. Without `--server`, the command goes to ws://127.0.0.1:7365 when something answers there, and to the device otherwise. The token is the file's first line. `--demo` behaves like `--direct`. Exit code 3 now also covers an unreachable named server and a refused token. That has to match what `CtlCommand` will do: it returns NoDevice for a refused connection, and for a missing server that was named or given a token. A token file it cannot read is a file error. The `openServer`/`runThroughServer` path, its timeouts and the default URL all belong to that class and its header, and the header comment should say that the server path keeps the device closed.

Tests should cover both sides. Rejected: `--server` with no value, `--server=`, an `http://` URL, `--token-file` with no file, `--direct` with `--server`, `--token-file` with `--direct`, and `--demo` with `--server`. Each error should mention the offending token. Accepted: no options, `--server URL`, the `=` forms for wss and a token file, a token file alone, and `--direct` together with `--json`. In every accepted case the fields should come out as expected and the command should still parse, which shows the options are consumed before it.